The video list's column header always reads "Channel" in English, even when the interface is switched to another language. The caption should follow the interface language, so the application (for example on a retranslation) can give the header a translated string and the view shows it.

Today VideoListModel::headerData returns a fixed literal for section 0 of the horizontal header under the display role. Nothing outside the model can change it. The model also doesn't override setHeaderData, so a call through the base QAbstractItemModel probably just returns false. A translated caption can only arrive from outside, from whatever reacts to a language change, so the model needs somewhere to keep it. I'll store the caption in a QString member that starts as "Channel", return it from headerData, and override setHeaderData to replace it. That uses the standard Qt interface and keeps translation logic out of the model.

setHeaderData should accept only section 0 on the horizontal orientation. It should take either EditRole or DisplayRole, since callers use both, and return false for everything else. After storing the new value it must emit headerDataChanged for section 0 so that attached views repaint. The caller that actually supplies the translated string on a language change still needs wiring. A test should check the default caption. It should also check that a successful set changes headerData and emits headerDataChanged once, and that a wrong section, orientation or role returns false and leaves the caption unchanged.